Inotify watching loses events when a burst of file changes overflows the kernel's small queue while the handling thread is briefly busy. Events should be read off as they arrive and held in memory up to a bound. Tests need to be able to shrink that bound so they can reproduce a genuine overflow.

Today LinuxChangeWatching can only be told to force inotify, and watch() hands just that flag to the watcher. The inotify source is being moved to read its descriptor on a drain thread of its own, holding events in memory up to a default cap before it leaves the rest in the kernel's queue. That cap is large, so a test could never flood past it cheaply and prove that overflow is still detected and recovered from. I give the watching object a setter for the memory limit, where 0 means the default. It is stored in a std::atomic<std::size_t> beside forceInotify, following the same pattern, and the class comment is widened so that it says all setters run before watch().

The rest follows through the other files. watch() loads the limit and passes it to LinuxChangeWatcher, which hands it to startInotifySource. LinuxPlatform forwards its own setter to the watching object. The fanotify path ignores the limit. A test should force inotify, set a small limit, and flood a folder. It should then check that the overflow is noticed and that the watcher still ends up agreeing with the disk. With the limit left at 0, the default should still apply.